The download messages and the size/SHA-256 mismatch texts currently sit in the pack's messages and in fsx, though the guide's own build download needs the same wording. Move them under the network module's messages so both downloads report failures identically.

Today the download sentences are scattered. The pack's messages hold `download_failed`, `download_status` and `download_ok`. The fsx messages hold `size_mismatch` and `digest_mismatch`, used by `fsx::check_file` and `check_digest`, which report a `DownloadMismatch` through `install::InstallError`. That ties the file-system module to manifest and install types. The guide's build download wants the same check and the same wording, so these texts belong with the module that owns the download failure, which is net. The pack does not yet include `net/check_file.h` or `net/messages.h`. I'll add the five strings to `net::msg` with identical text, plus a wrapper, "the download does not match the manifest: {}", for mismatches.

I'm not putting the check into a shared pack header. The guide does not depend on pack, so that would only move the coupling somewhere else. After this, callers in pack and the guide need their references renamed to `net::msg`. The check has to keep comparing size first, without hashing, and then compare the digest as exact text. A test should confirm that an upper-case expected digest still fails, that a size mismatch renders as "size X is not Y", and that the final wording matches.